Reading a colour values file and finding files to edit report their failures in two different ways, each with its own copy of the translated reasons such as "not a regular file". The same failure should produce the same message wherever a values file cannot be read. That keeps the wording and translations in one place.

Right now ReadValuesFile switches over FileReadResult::Fault. It returns nothing for Missing, a translated "不是普通文件" for NotRegular, and the system detail for Unreadable. Separately, CannotRead in the colour resource code builds the same wording from FoundFile::Problem, plus the too-large message. The reader and the file finder describe failures with separate enums, so their messages have been duplicated and can drift apart. I want both to carry one shared failure value, a problem plus a detail, with one function turning it into text. ReadValuesFile then only special-cases Missing, because a file that vanished after listing needs no report, and hands every other failure to that function. It no longer needs QCoreApplication.

FileReadResult, the reader, FoundFile and EditColourFiles all have to move to the shared type. Any other users of Fault or FoundFile::Problem probably need a look too. Tests should check that the reader reports NotRegularFile for special files and for links to them, and Missing for absent or dangling paths.